Once the window is started in offline demo mode, or the user picks "Work Offline", the port selector is either replaced by a greyed-out "no port (demo)" box or disabled. From then on there is no way back to a real logger short of restarting the program. Picking a port while in the demo should be the way back to a logger once the user confirms it. Declining should leave the demo and the selector as they are.

Today main only builds the real PortSelector when there is a Qt port and the engine did not start in demo mode. Otherwise it builds a disabled combo box reading "no port (demo)" or "virtual logger". When the selector does exist, a renderer disables it whenever engine.DemoMode is true. So the demo is a one-way door. I want the selector whenever qtPort exists, and I want to drop the renderer that disables it. The fixed combo then only covers the virtual logger. Greying the box out is not the fix; it is the cause of the problem.

The choice must be confirmable, so the callback runs engine.search.ConfirmLeavingDemo with the chosen name inside window.userAction. Only if that returns true does it set the device override, set chosenDevice and call Restart. The callback then returns whether the choice was taken, which means the PortSelector callback type has to become bool-returning. That needs a look in the selector, so it can put back the previous entry when declined. ConfirmLeavingDemo probably needs adding to search, and it should simply return true outside the demo. One thing to check: I capture taken by reference and read it after userAction. That only works if userAction runs the lambda synchronously, so I must confirm it does. A test should pin down three cases: a port chosen outside the demo restarts as before; inside the demo, a declined confirmation leaves the device and the demo untouched; and a confirmed one switches to the new device.